The GIF compressor takes far too long on big map pictures with long runs of one colour. For every pixel it keeps a running hash of the whole current string and probes a 4093-slot table for it. Compression needs to get noticeably faster on such pictures. The output must stay identical to the byte: the same codes, the same table resets at the same limits, the same code widths and the same 251- or 252-byte sub-blocks. Files written before and after the change have to match exactly, and decoders must read them as they do today.

Today `AddPixels` keeps `hash_` and `prefixId_` for the current string. At each pixel after the first it updates the 16-bit running hash and builds a key from the prefix identity and the pixel. It then linearly probes `slotKey_` from `hash_ % kSlots + 1` until it finds the key or an empty slot. If the key is found and the length is under `kMaxLength`, the string grows. Otherwise the encoder emits `prefixCode_`, bumps `entries_`, and, only when an empty slot was hit, stores the string and adds `length + 1` to `poolPos_`. A reset follows once the last code passes 4093, `stored_` passes 2728 or `poolPos_` passes 15,897. All of this is one large loop that probes on every pixel but the first of each string.

The probe's outcome is all that matters. Nothing is removed before a reset, and at most 2729 strings go into 4093 slots, so the table never fills. A probe therefore returns "found" exactly when the string was stored, and the slot it lands in never reaches the output. So I can drop the running hash and the slot identity. I can key strings by (prefix code, pixel), since each stored string has its own code, just as its old slot identified it. I can then use a table with my own hashing: 1 << 13 entries, each packing (prefix << 8 | pixel) << 12 | code into a uint32_t. A prefix of up to 12 bits plus 8 pixel bits plus a 12-bit code fits in 32 bits. Zero can mean empty because a stored code always lies above `endCode_`. I prefer this to keeping the old probe and only making the comparison cheaper, because that would still pay for the running hash and long probe chains on every pixel. On top of the table I add `child_`, holding the last extension found per code or pixel, and `pairChild_`, holding the last two-pixel extension walked, so long runs mostly skip the table. Since nothing is deleted before a reset, a cached entry never goes stale within one table's lifetime.

The edge cases come from the old bookkeeping and must carry over exactly. A string found at length 97 is still ended and is not stored a second time. `stored_` and `poolPos_` grow only for strings that are really new, and the length byte counts in the pool. `child_` is indexed by pixel for one-pixel strings; that cannot collide with real codes, because a pixel's code is the pixel itself. Reset must now clear `table_`, `child_` and `pairChild_`.

The emit, widen and maybe-reset tail moves into `EndString(prefix, c)` so the cached paths and the table path share it, including the extra width bump before the clear code. `Start` can now just call `Reset` instead of duplicating its field resets. `ClearTable` goes away, and `kSlots` becomes `kLastCode`, since it now serves only as a limit. The class comment needs rewriting to explain why the output is unchanged.

Tests should compare encoded bytes against outputs recorded from the current encoder. The inputs should include long single-colour runs past 97 pixels, alternating two-pixel patterns that exercise `pairChild_`, and pictures that hit each of the three reset limits. The tests should also cover the width bump at a clear, several `rootBits` values, and feeding pixels through `AddPixel` one at a time versus `AddPixels` in uneven chunks.